The document-category lookup used by a step has no coverage for an unknown key. Looking up a category that isn't registered should fail with the same "internal.error" key that other missing internal references report, and a registered category should return its value. Mixed behaviour would confuse the error writers.

The test already checks that a missing internal reference such as "sif9" yields an error that serializes to key "internal.error" with a detail parameter. A step's own registry (the document categories, e.g. "ing") is a second lookup path, and I want it to answer a missing key the same way. Otherwise callers would need to handle two error shapes. The lookup helper `esempio_riferimento_cerca` takes a map of names to values and a key, and returns an expected-like result. Its implementation may need adjusting or adding so an absent key produces the internal error rather than something else.

The test should pin two things. Looking up "om" in a map holding only "ing" fails, and the error key is "internal.error". Looking up "ing" returns 1. I check only the key, not the full JSON, because the exact detail text for categories is not something I want to freeze here.